When several admin clients send large frames at once, the server's shared read budget can be split among frames that are each only partly read. None of them can finish, so every such connection stalls until its watchdog drops it. Answers have a related cost: each one, including a profile with its full contents, is built whole in memory before it is split and sent. I want every frame the server starts reading to be able to complete within the shared budget. I also want answers to be produced part by part as the client takes them, so the memory needed for answers stays bounded.

Today `readMore` works out how much of the connection's own allowance (`kBytesOutsideBudget`) is still free, based on what the decoder holds. It then takes whatever more it wants, up to the size of the read buffer, from the shared `BufferBudget`. It records that amount in `m_charged` and lets `settleBudget` and `budgetShare` hand bytes back as the decoder drains. The charge follows bytes as they arrive, not the frames they belong to. Several clients each partway through a large frame can therefore use up the budget between them. Each one then sits in `waitForRoom` for bytes that only another unfinished frame could release.

My plan is to reserve by frame. Before reading, the session asks the decoder how large the pending frame is. Whatever that frame needs beyond the connection's own room is reserved from the budget in one go, growing `m_reserved` only by the shortfall. Reads are capped so they never go past the room the current frame has, which means the next frame's bytes must wait for their own reservation. A frame that fits within the connection's own room reserves nothing. The reservation goes back once the frame is handled or decoded aside, and also in `close`. With that, `m_charged`, `settleBudget` and `budgetShare` are no longer needed; `reserveFrame` and `releaseFrame` replace them.

On the output side, the handler now returns an answer source instead of filling in a response. The session keeps it in a `unique_ptr` in place of the `AnswerSplitter` optional, and it keeps a flag recording whether more parts follow the one being written. Each part arrives already encoded, so I need a `write` that takes raw bytes alongside `send`. Answers also draw on a shared output budget, so `SessionContext` gains an `OutputBudget&`. On close the session discharges itself from that budget and resets the source straight away, so any snapshot it reads from ends at that point and not when the last handler lets go. The `optional` and `answer_parts.h` includes can then go.

Tests should cover the following. Two clients each send a frame larger than half the budget, and both complete in turn without stalling. Closing a connection partway through a frame returns its reservation. Closing during a multi-part answer releases the source and its output charge. Answer parts are pulled one at a time, each only after the client has taken the previous one.